The log settings header, like several other sources in the project, no longer matches the project's agreed formatting. Its trailing member comments are padded to an arbitrary column rather than the aligned position the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would fail any check that the tree is already formatted. I want this header brought into line with the formatter's output, changing whitespace only, so that reformatting is a no-op. Declarations, members, order and comment wording must stay exactly as they are.

The TvrLogSettings struct has its members followed by trailing comments that all start at one column. That column sits several spaces past the end of the longest declarations, such as the char arrays sized by TVR_LOG_PATH_MAX. It looks hand-aligned. The formatter instead aligns consecutive trailing comments two spaces after the longest line in the block, so it pulls every comment left. Nothing in the code is wrong. The file simply disagrees with the tool, which is probably the project's clang-format configuration. The same mismatch appears in the other sources I am normalising in this pass: comment columns in ModuleInstance, MilterRules and the host structs, over-long signatures that need wrapping at the column limit, short bodies collapsed onto one line, and case labels with their statements on separate lines.

I could realign the comments by hand to some column I like. That would only drift again the next time someone runs the formatter. The point is that the formatter's output becomes the committed form, so I accept exactly what it produces rather than tuning the alignment. I also keep the comment text unchanged, including the notes that roll_unit stores at most 10 characters and that syslog_facility is the LOG_* value plus one, even where a comment is long.

The main care point is that this struct is exported through tvr_shared_log_settings with TLVPR_SHARED_API. Its member order, types and array sizes must stay exactly the same, or anything built against the shared library would see a different layout. A whitespace-only edit guarantees that. To confirm it, the project should build with no warnings it did not have before. The formatter run over the header should report no further changes, and the tests around logging and rolling should behave as they did.